The statistics at the right of the workbench status bar are recounted synchronously on every change. On a large strings table that whole-table pass stalls typing. The count should run without freezing the window. A count that has gone stale should end early, not run to completion for nothing.

Today ShowStatistics calls ComputeStats directly on the UI thread. ComputeStats walks every record through side.ScanRecords over the Project, source and target fields, counting texts and words. That pass is what makes the window stutter on a big table. I plan to move the count onto its own connection via a background read. Once it runs elsewhere, it also needs a way to stop partway when a newer basis supersedes it. A stop flag that the caller has to poll later would not let the scan cut a long pass short. So ComputeStats takes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep their behaviour, and checks it with a relaxed load at the start of each record.

ScanRecords drives a callback with no return channel for "halt". So I throw a dedicated empty StatsStopped struct from inside the callback, not DbError, so a stop can't be mistaken for a failure. The background task catches it and discards the partial stats. The stop check has to come before the empty or foreign-project filter, so that skipped records also honour the stop. I still need to check that ScanRecords lets a foreign exception propagate cleanly without leaving the store in a bad state. Tests should pin down three things: a preset stop throws StatsStopped, a null stop gives the same results as before, and a stop raised mid-scan ends it.